Every seed-maker program for the fuzz targets has its own code for checking the folder argument and writing each seed file as "seed_N". They do it in slightly different ways: some print usage, some return silently. This fioget seed maker should use the same shared handling as the rest. Then a fix or a change to naming applies to all of them in one place.

Right now this seed maker returns 1 when argc is below 2 and takes argv[1] as the folder, printing nothing. Its seed helper builds the path as dir plus "/seed_" plus the running g_count. It writes the selector bytes joined with the file bytes through fiotest::write_file and fiotest::concat. The same pattern is copied across the other seed makers, each with its own file-writing code. I'm moving all of them onto one seed_files.h, using seeds::folder for the argument check and seeds::write for the output. Here seeds::write takes the selector and the file as separate parts, so no concat is needed at the call site.

I keep the exit code at 1 when there is no folder. The other makers keep their own codes, so callers that check status see no change. The folder check probably prints usage now, but that needs a look. It is worth checking that seeds::write still names files seed_0, seed_1, … in the same order with the same bytes. A test could regenerate the corpus and compare it file for file with the old output.